The open button's menu, which holds "断开后自动重新打开", is hard to use without a mouse. Shift+F10, the usual keyboard way to open a context menu, does nothing on the focused button. When the menu does open, no entry is selected, so Return or Space does not pick the option and a screen reader does not read it out. Keyboard and screen-reader users should be able to open this menu and turn automatic reopening on or off just as mouse users can. The button's caption and its click must stay as they are.

Today Command1 uses Qt::CustomContextMenu. Each time showOpenButtonMenu runs, it builds a fresh QMenu with WA_DeleteOnClose, adds m_reopenAction, and pops the menu up at the requested point. A right click or the Menu key probably reaches the menu through the context-menu request. Shift+F10 probably does not reach it on every platform. Even when the menu appears, it has no active action, so the keyboard user must first press Down before Return does anything, and an assistive tool has nothing to announce.

I will make the menu a single, long-lived child of Command1 and create m_reopenAction inside it, which means the header needs a QMenu member and forward declaration. I will add a QShortcut for Shift+F10 with Qt::WidgetShortcut, so it only fires while the button has focus and does not take the key from the rest of the window. A keyboard-opened menu has no mouse position, so it will pop up at the centre of the button. After popup, I will set m_reopenAction as the active action. Return or Space then toggles it at once, and the entry is read out as the menu opens. A persistent menu also avoids rebuilding the menu and re-adding the action on every open. The action still starts unchecked, because nothing restores its state.

The reopen test should stop sending a synthetic QContextMenuEvent. Instead it should show the window active, focus Command1, and press Shift+F10. It then checks that the one visible QMenu child has a single unchecked, checkable entry with the right text. Finally it presses Return and checks that the entry is now checked and the menu has closed.